Converting short ASCII strings through NarrowCodec still costs a full out-of-line call to encode or decodeExact, even though the common 16-to-32-character ASCII case needs only a few instructions. These conversions sit on hot paths, so the call overhead is a large share of their cost. The fast case should run directly in the caller, with results unchanged for every input.

Right now NarrowCodec::encode and NarrowCodec::decodeExact live in the .cpp. Each checks asciiEncodesAlone_ or asciiDecodesAlone_ and tries scalar::NarrowShortAscii or scalar::WidenShortAscii. Those use two overlapping sixteen-unit SSE2 windows and bail out unless the length satisfies n - 16 <= 16. If they bail out, control falls to the noinline encodeOtherText or decodeExactOtherText. The fast path exists, but every caller still pays for a call to reach it, so I am moving both bodies into the class header as inline definitions, guarded by !defined(_WIN32). The Windows build probably still needs a non-inline definition somewhere, and I have to check where it comes from. The two short-ASCII helpers and PackSixteenUnits sit in the kernel-internal header, which the public header should not pull in. So I am splitting them into their own small header, interop/short_ascii.h, that both can include. The out-of-line slow paths stay noinline so the inlined body stays small.

Behaviour should not change. Tests should pin the boundaries: lengths 15, 16, 17, 31, 32 and 33, where the window test either wraps or overlaps. They should also cover a NUL unit or byte, which the signed greater-than-zero check rejects, and a non-ASCII unit in either window. Finally, they should run codecs where the ASCII flags are false, so the slow path is taken.